Restoring a backup runs from start to finish without handing control back to the caller. While it checks and puts back a large archive, the application's window does not answer and looks hung. The window should stay responsive for the whole restore.

Right now RestoreBackup takes the root, the backup name and an optional `ask` callback for questions about changed files or values. It then runs every step before returning. The archive side works the same way. ReadEntries checks the whole archive and RestoreOptions carries only the per-item callbacks, so a caller on the UI thread gets no chance to pump its messages until everything is done. I could move the restore onto a worker thread, but the `ask` questions would then have to cross threads. A smaller fix is a callback the caller provides, which RestoreBackup calls between its steps.

I'm adding an optional `yield` parameter after `ask`, defaulted to empty so existing callers still compile. Empty must mean "do nothing", so every call site needs a check first. I'll forward it into ReadEntries and into the new RestoreOptions::yield, so it also fires per entry and per block of data. A test should pass a counting `yield`, restore a backup that holds several entries, and check that the count is above zero. It should also check that a restore with no `yield` behaves as it did before.